Several sources do not match the project's formatting rules. Some lines run past the column limit, switch cases put the label and its return on one line, and a few short functions and loops are squeezed onto a single line. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real change in review. The sources, including the box-file display code, its helpers and the test support code, should be brought in line with the formatter's output once, with no change in behaviour, so later diffs show only real edits.

In the box display code, HasBoxExtension builds its name view with a ternary that runs past the column limit. PictureTypeText and CompressionText write each case label and its return on one line. In ShowBoxFile, the two lines that read the export date and time through FieldText are too long. None of this is wrong as code, but the formatter does not accept it. I could hand-edit only the spots that look worst, or relax the style settings so the current shapes pass. Either way the files would keep drifting from what the formatter produces, and the churn would return with the next edit. So I run the formatter over the affected sources and keep exactly what it emits.

Nothing semantic should move. The ternary keeps the same branches, with the `?` and `:` arms now on their own lines. Every case keeps its value and its string, including "Cover && Daten" and the "???" default. The date and time views are still built from the same fields and sizes, and the comment about showing the numbers as they come stays where it is. The same pass reaches the text-conversion wrapper in the diagnose code and the test box builder. There, one-line helper bodies and loops get split, the long isLong condition is wrapped, and the trailing comments on BoxSpec's members are realigned. The new loader tests are written to the same style from the start.

Since behaviour does not change, the existing tests should pass untouched. The new loader tests, which build boxes through BuildBox and Token, should pass as well. Ideally a format check, probably the formatter in dry-run mode, would pin the style so these files do not drift again.